Some list reports have more columns than fit across the page. The account amounts report has an opening balance plus twelve periods, all sized for the money bound, and they cannot fit on a landscape page. Today a list report can only put each column side by side on one line. Users need a column to be printable under another column, so each row takes two lines. Each lower column should share its upper column's position and width in the header, the rows and the totals. Two-line rows need to read clearly apart, and a long wrapping text on the second line must push the next row down.

Today the ListReport constructor builds one ColumnFit per layout column and hands them all to a single ColumnRow. Column i gets cell i at y = 0 and height kLineHeight. The header is kHeaderHeight tall, the detail band is kLineHeight, and the summary is kLineHeight + 4. There is no notion of a second line. The only way to fit thirteen money-wide amounts is to squeeze them, and they cannot be squeezed far enough.

I want a column to name the first-line column it prints under, through its `above` field. An empty `above` means a first-line column. The first-line columns define the places across the page. I collect their indices into `upper` and build one fit per place from those only. Each column then maps to a place. A first-line column maps to its own position in `upper`. A lower column maps to the place whose upper column's field equals its `above`. If no such column exists, I throw a logic_error naming the field. That error also catches a column that tries to sit under another lower column, because only first-line columns are searched.

A shared place has to hold both of its columns. I merge the lower fit into the place's fit. The width becomes the larger of the two. `growing` is set if either column grows. The format and font are taken from whichever column needs the wider whole amount, using amountFormatDecimals and wholeAmountWidth, with non-amount formats counting as zero. The bold font matters here because a totalled column prints bold. I could have given lower columns their own ColumnRow, but then the two lines would drift apart horizontally. Sharing one row keeps the left edges and widths identical by construction.

With a row height of lines × kLineHeight, several heights change. The header grows by the extra line. The detail band becomes the row height. The summary becomes the row height plus 4, and the repeated further-totals child becomes the row height too. A small cellOf helper returns the place's cell, offset one kLineHeight down for lower columns, and the header, detail and totals loops use it. Two-line rows are hard to tell apart, so when there are two lines the detail band draws a thin rule named "rowRule" at its top. A beforePrint hides it while ctx.masterRowsPrinted() is still 0, so every row except the first gets a rule.

The totals caption width has to change as well. It used to sum each column's declared width until the first totalled column. Now it should walk only the first-line columns and use row.width of each place. Lower columns don't take horizontal space, and the row probably adjusts the declared widths anyway, so the real place width is the correct measure. Reports without lower columns keep one line and no rule. Their only difference is this caption measure. In the other file, the account amounts layout puts the name under the account number and periods 7–12 under periods 1–6.

A test should check several things: each lower item and header label shares its upper item's left and width and sits exactly kLineHeight below it; an amount place is at least as wide as the wider bold whole amount of its two formats; a lower total sits one line under its upper total; a long growing description on the second line pushes the next row's first line below its bottom; and with three rows there are exactly two rules, each below the previous row's description.